Building a project with `platec build` prints only "Processing a.bmp" for each plate and "Wrote FILE" for each group file. It gives no sense of how far a long build has got. It has no silent mode for scripts. It has no machine-readable record of what each plate became, such as its size, georeferencing and corners. Build output should report progress clearly, allow an errors-only run, and offer a structured per-plate report that tools can consume.

Today the build command prints a bare "Processing NAME" line per plate, followed by "Wrote PATH" after each group. The usage text in the command table mentions only --all, --group, --home, --jobs and --no-wait. The plan has three output forms. The default form numbers each plate across the whole selected build, like "[1/3] a.bmp", with the page added where the source is a multi-page document, and it keeps "Wrote PATH". --quiet prints errors only. --json emits one object per line: a plate object with group, file, plate, name, source, page, width, height, georeferenced and a corners object, plus {"written": FILE} for each group file. Corners use the project file's 1/180000-degree units, and group and plate count from 1. That way a tool can match the output against the project and the group file directly. --quiet and --json exclude each other, so passing both is a usage error with status 2. On a terminal, a single updating line shows done, left and elapsed time. Piped output stays line by line, so tests and scripts see stable text.

The help string needs the new flags on the usage line and a paragraph spelling out the formats, since JSON consumers depend on the field names. Existing tests expecting "Processing" change to the numbered form. With --group 2 alone, the first plate shows as "[1/1]", so the count covers the selected groups only. New tests should pin the quiet output as empty, check five JSON lines for the three-plate test project, and compare width and height against what ReadGroupFile reports. A non-georeferenced plate should show zero corners.